Several app-state test files each hand-roll the same loop: create a folder, then write N small noise JPEGs into it. One file even keeps its own private helper for this. The duplicated setup clutters the tests and tends to drift between files, for example in naming and dimensions. Test folders of images should come from one shared place, with size configurable where a test needs bigger images.

Right now this test file fills folders inline. `libraryOf` makes the directory with `QDir().mkpath`, then writes n 16×8 noise images named `img%1.jpg` using an `ImageSpec` aggregate. The StartFresh scan test does the same with 60 images at 64×48. Another test file has a local `writeImages` that zero-pads the names to three digits. These copies will drift further, and they are why this file pulls in `support/test_images.h` at all.

I'll move one `writeImages(folder, count, width = 16, height = 8)` into the shared app test helpers. It builds an `ImageOptions` with noise turned on and uses the zero-padded names, and both files call it. The defaults cover `libraryOf`, and the scan test passes 64 and 48. Once neither file calls `writeImage` directly, the `test_images.h` include can come out of both. The helpers source then takes on that include. Names change from `img0.jpg` to `img000.jpg`. That matters only if a test relies on particular file names or on their sort order, which is probably not the case here but is worth checking. The existing tests already pin down the behaviour: the image counts and whether a scan is still running during the wipe.